When the device answers a configuration read with a WI access-point report, the Wi-Fi settings dialog copies whatever fields are there into SSID, passphrase and channel. A short, malformed or garbled report can leave the form partly overwritten, or with an empty or over-long SSID. Such a stray WI can also break off the whole configuration read. A report should only update the form when it is complete and valid, and it should be ignored otherwise.

Today HandleWI checks only that field 1 is "AP". It then writes fields 2 and 3 straight into the SSID and passphrase edits and takes the channel from FieldDec(4). Nothing checks that field 4 exists or that the channel text is really a number. I expect that accessor throws on a missing or non-numeric field. A short WI would then set the SSID and passphrase and throw on the channel, which leaves the form half updated and probably ends the read. Nothing checks length or characters either, so an empty SSID or one longer than kMaxSSID gets through.

I will require at least five fields up front and read them from Fields directly. The channel will go through ParseDecimal, which returns an optional and does not throw. Before touching any widget I will reject the report if the SSID is empty, if the SSID or passphrase is longer than kMaxSSID or kMaxPassPhrase, or if either fails IsNmeaText. The all-or-nothing order matters. Writing fields as they pass would bring back the half-updated form. A channel that parses but falls outside 1..kChannels still clears the combo to -1 and still shows the SSID and passphrase, as it does now. An empty passphrase stays allowed.

Tests should cover a four-field WI, a non-numeric channel, an empty SSID, and an SSID one character over the limit. Each should leave all three controls untouched and must not throw. A valid report should fill all three.